During a file transfer to the device, the window only receives coarse progress percentages and log lines. It never learns how many bytes of the file have actually gone out, or how large the file is. We want modem files and the Linux image to report their raw bytes while they are sent.

There should be one report at the start with nothing sent, further reports no more often than every 250 ms of clock time, and a final report once the bytes stop, whether the file went whole or not. A file that cannot be opened should report nothing at all.

Today the service talks to the window through `ServiceReporter`: progress percentages, status text, and the device name. The transfer steps in this test file check only those. `TransferProgress` has just the `afterAnnouncement` and `atPiece` hooks. `RecordingWindow` records progress, texts, names and boxes, and fails on any other report kind. A byte count has no way to reach the window.

I plan to add a `rawBytes` hook to `TransferProgress` and a `RawBytes` call on the reporter under a new report kind. `SendModemFile` and `Operation_UpgradeLinux` will wire the hook to the reporter. A report for every 1350-byte piece would flood the window with synchronous reports, so I throttle on the monotonic clock instead of on piece count. For the end report, a small scoped object inside `SendFileToDevice` reports zero sent at construction. Its destructor sends (0, 0), so every way out of the transfer, including write failures, ends the stream. It must be created only after the file opens, so the open-failure path stays silent.

Edge cases:
- The first report resets the timestamp. A later report therefore needs a full 250 ms since the previous one, not since some fixed schedule.
- An empty or very small file still yields exactly a start report and an end report.
- When the hook is empty, nothing is called.

The recording window needs a case for the new kind that checks the payload size and keeps the values, plus a `RawBytes()` accessor. Tests must pin down the following:
- **Modem checksum timing:** send a checksum file of 100 pieces, with the fake clock moving 10 ms after each piece. The sequence must be start (0, size), then reports after the 26th, 51st and 76th pieces, then (0, 0). This fixes both the interval and that the comparison is "at least 250 ms".
- **Linux image:** a 3000-byte image reports first (0, 3000) and last size 0, so that path is wired too.
- **Open failure:** the existing unopenable-modem-file test should also assert that no raw-byte reports arrive.